The strip-packing loop in convBDF2KUVRA indexes its local strips array with a signed int computed from the row number, which stricter warning or lint settings probably flag. The bitmap-to-record conversion should build cleanly under those settings while producing exactly the same fntbuf output.

Right now each cell row r gets a band number r / kBandRows as an int. The high byte of the row, spread through kSpread, is ORed into strips[2 * band], and the low byte into strips[2 * band + 1], both shifted by j. The math is correct, but both subscripts are signed int expressions. I could cast each subscript separately, but that means two casts and repeats the 2 * band arithmetic. Instead I compute the left-hand strip index once as a std::size_t, from r / kBandRows times 2, and add a short comment saying it holds columns 0-7, so the pairing is clear. Its neighbour is then left + 1. That needs <cstddef> for std::size_t.

Since r starts at 0 and only increases, the cast never sees a negative value. The range of the index does not change, so it stays within the four strips only if kCellRows and kBandRows keep it there, as before. j stays an int shift amount. The other subscripts, bmpbuf[r], fntbuf[k] and strips[k / 8], still use int, and I should check whether the same warning hits them too. A test should feed in a few bitmaps with bits set in both bytes and in every band, and confirm that fntbuf matches byte for byte.